The chart painting code does not follow one consistent formatting style. Short case labels share a line with their return, trailing comments sit one space after the code, includes are out of order, and long declarations wrap at odd places. Bring these files to a uniform format so that later diffs show only real changes.

The PaintChart declaration in this header currently wraps after the axes parameter and again after overlay, with layout and target on a third line. That break does not match the wider column limit used elsewhere. In the matching source files, case labels put their return on the same line. Trailing comments use a single space before "//" in some places and more in others. QPaintEvent is included out of alphabetical order. Boolean chains and calls break wherever their author chose. I am adopting one clang-format style across the chart files: a column limit near 120, two spaces before trailing comments, case bodies on their own lines, and sorted includes. I will rerun the formatter rather than fix files by hand.

The change must be whitespace and ordering only. PaintChart keeps the same parameters in the same order, and every other signature stays as it is. No logic moves, so no new test is needed. The existing build and chart tests should pass unchanged. A whitespace-insensitive comparison should show only the include reordering.